In game play, the Roll Dice and Advance Turn items on the main window's menu do not work as they should in the shipped program. Roll Dice should open the dice window without blocking the main window. Rolling there should record a dice entry in the replay and play the dice sound from the program's Sounds folder. Done should close the window. Advance Turn should open its window modally and free it when it closes, not answer "not available yet". Players rely on both for turn-by-turn play and replays.

Today the linked-as-shipped test suite covers opening games from the command line and similar start-up paths, but nothing drives the game-play menu. The status bar text "not available yet" is what a placeholder handler leaves behind, so I take it that Advance Turn probably still reports that. Roll Dice is probably not wired to a modeless dice window with working buttons either. The menu items exist under the names MM_RollDice and MM_AdvTrn, so the job is to make their handlers do real work and to prove it end to end.

For the dice window I want it to behave as a tool window: shown, not modal, so the player can keep looking at the map while rolling. Each click on btnRoll should append one entry of kind ReplayDice to ReplayEntries and start the dice wave. btnDone only hides it. Keeping GMEDice as a long-lived global instead of creating it on each trigger matches how the test reaches it. Advance Turn is different. It is a short decision, so it should go through the Dialogs modal path, which the test can script with QueueModal. It should also be destroyed afterwards, so no child QDialog named "GMEAdvTrn" lingers under the main form. Building it on the stack or deleting it after exec covers that.

Sound needs the Sounds folder beside the program. The test harness copies system, icons, Maps, Symbol Sets and Games into a temporary program folder, so Sounds must join that list. If it does not, the wave lookup would probably fail or point somewhere else. I also need a way to ask what wave is playing, and a way to stop it, so the test can check the path ends in "Sounds/dice.wav" without leaving audio running. CurrentWaveFile and StopWavePlayback in the platform sound layer serve that. The Advance Turn item may be disabled depending on game state, so the test enables it explicitly rather than building a whole turn situation.

Edge cases: the dice window must still work when ReplayEntries starts empty and CurrentTurn is 1. The test sets ProgramMode to 3 for play, which I assume is the mode where these items apply. Afterwards the test has to restore global state, meaning ProgramMode back to 1, CurrentTurn back to 0, replay entries cleared and the dialog script reset, so the command-line tests that follow still see a clean program.

The test should pin down several things. Triggering the menu action shows a non-modal dice window. A single roll records exactly one ReplayDice entry and selects the dice sound. Done hides the window. Advance Turn asks exactly one modal dialog whose form name is GMEAdvTrn, and that dialog is gone afterwards. The status bar no longer says "not available yet".